The stage effects component tells the engine about changes through a multi-listener notifier, while every other component in the timer engine uses a single callback. That should be made consistent. The engine must still raise its state-changed notification on every effects change, before the display applies it.

Today TStageEffects owns a TNotifier named Applied. ApplyOperatorEffects calls Notify on it first and then forwards to the display if one is set. The TTimerEngine constructor subscribes with Applied.Watch and re-raises StateChanged. Nearby components are wired differently: Counter.OnStateApplied and MessageOverlay.OnDisplayModeChanged are plain callbacks assigned directly. The engine is the only consumer I expect, so a subscription list is more machinery than this needs. I will replace Applied with a std::function that the engine assigns, placed next to the other On-handler assignments. Before removing Applied, I still need to search for any other Watch callers.

The ordering stays as it is: the callback runs before m_display->ApplyOperatorEffects. The new comment states this. A plain std::function can be empty, for example when TStageEffects is built on its own in a test, so the call must be guarded. A test should check that one effects change fires StateChanged exactly once, that it fires before the display applies the effects, and that nothing fails when no handler is set.